The test suites each carry their own throwaway-folder helper, and the helpers disagree. There are two unrelated classes both named CScratchDir, one exposing a Path member string and the other a Path() accessor with a / operator. A settings test hand-rolls its own temp folder named after the test. Tests should share a single scratch-folder helper with one interface, so that fixtures read the same everywhere and the two same-named classes cannot clash when headers are included together.

In this stream-source test file, each test creates a CScratchDir and builds file paths by concatenating onto its public Path string. That class is declared in the small waiting-helpers header next to WaitFor and uses mkdtemp under the temp directory. The CLI tool runner declares a second CScratchDir with a Path() accessor and a / operator. Its destructor passes an error_code to remove_all, while the header version calls remove_all with no error_code, so a cleanup failure there would throw from a destructor. Two classes with the same name in the same test tree is the real hazard. I'm moving both onto one shared class, CScratchFolder, in its own header that the helper headers include, and taking the accessor style because most callers already use it.

Here that means each test uses CScratchFolder and writes dir.Path().string() plus the file name. I keep the "/levels.avi"-style concatenation rather than switching to the / operator so the path text stays exactly as before. That matters for the disappearing-file test, which moves short.avi aside and back by path. The settings fixture can drop its SetUp and TearDown in favour of a member folder, which also removes the fixed name built from the test name. The new header and the shared class's cleanup behaviour still need a look. All three tests here should keep passing unchanged.